The main window header still exposes a few PascalCase, terse methods (SetButtonsDimmed, ShowChildPanelDisp, ShowLogo, ShowInfoText) that clash with the camelCase style of the rest of the class and its Shell interface. They should follow the same convention and say what they do, so callers and tests read consistently.

MainWindow already uses camelCase for everything else it declares, such as addBusyControl, showPage and currentChildPanel. Yet four methods keep capitalised names, and two of those names are poor. SetButtonsDimmed really toggles the busy lock across the registered controls by their BusyGroup, so I'm renaming it setBusy. ShowChildPanelDisp carries an unclear suffix and becomes showChildPanel. ShowLogo and ShowInfoText only need a lowercase first letter. Behaviour stays exactly as it is. Only the names change, and the parameters keep their meaning, including keepMainButtons and dimmed.

Because setBusy and showChildPanel override Shell methods, the Shell declarations probably need the same rename in step, or the overrides stop compiling. Other implementers of Shell and their callers need a look too. Inside MainWindow, addChildPanel calls showChildPanel, and showLogo calls showInfoText. In Application the startup code calls showLogo, and I'm renaming its own Pascal-style names there as well. The existing tests carry over with the new names. They keep pinning the exact dimming sets, the fallback to Measurement for an unknown panel, and the single set of logo texts after showLogo is called twice.